Several dialog source files each define their own private helper to create a widget with an object name. Some also define one that makes a push button with auto-default turned off. The copies are identical or nearly so, and keeping them in sync is pointless churn. The LED import-frames dialog has one of these local `named` templates. Move these dialogs onto a single shared helper so there is one place that defines how named widgets and non-default dialog buttons are built. The dialogs must look and behave exactly as they do now.

At present, the LED import-frames dialog source has an anonymous-namespace template `named<T>(parent, name)`. It news up a T with the given parent, sets its object name from a Latin-1 C string, and returns it. A second helper, `readOnly`, builds on it to make a read-only QLineEdit. The constructor of TfrmLedImportFrames calls `named` for every label, the spin boxes, the editable line edit and both push buttons. The patches, min/max and filter dialogs carry their own copies of the same template. Several also have a `button` helper that turns off autoDefault. Nothing about any single file is broken. The problem is the duplication.

The shared home is a common header, `common/dialogpartsgui.h`. It provides `NewNamed<T>` with the same contract as the local template and `NewDialogButton` for the autoDefault-off button. In this file I include that header, delete the local template, and switch every `named<...>` call to `NewNamed<...>`. I keep `readOnly` as a local helper because only this dialog uses it. Its body just calls `NewNamed<QLineEdit>` and then sets read-only, so it stays a thin wrapper.

One choice deserves care. This dialog's btOK and btCancel were built with plain `named<QPushButton>`, not a button helper. So autoDefault was never switched off here, and btOK gets `setDefault(true)` explicitly. I will not "tidy" these into `NewDialogButton`. That would change how Enter behaves on this form. The filter dialog follows the same rule: its plain named buttons stay `NewNamed<QPushButton>`. Only the files that really had a `button` helper move to `NewDialogButton`.

Edge cases come down to whether the shared helper matches exactly. The object name must still come from `QString::fromLatin1`, because findChild lookups and style sheets may rely on these exact names. The parent must still be `this` so that ownership and cleanup stay the same. If the shared `NewNamed` ever did more, such as setting a size policy, every dialog would shift. I need to check its definition before switching. I also need to check that the anonymous namespace in this file still holds `readOnly` once the template is gone. Other helpers may also sit there. The header and its build registration belong to the same piece of work. The other dialogs get the same treatment, and I should grep for leftover `named<` or `button(` definitions so that no copy survives.

A test should pin down behaviour, not the refactor. It should construct TfrmLedImportFrames and look up children by name: lbFilename, edFileName, edFrameTime, btOK, btCancel and so on. Each should exist and be parented to the dialog. The edFileName, edFileType, edImageHeight, edImageWidth and edFrameCount line edits should be read-only. edFrameTime should keep its range of 10 to 10000 and its value of 200. btOK should be default and disabled at construction. A matching check on the patches dialog should confirm that its buttons still have autoDefault off.